The cell-formatting commands in the main window don't work yet. "Format cells" and the Bold button stay disabled. Quick highlight, alignment, merge and the format painter have no working commands behind them. F4 after formatting does nothing, and the conditional formats have no place to live.

I want these commands working on the current selection, in every sheet. F4 should repeat the last applied format. The format painter should copy one cell's look onto the cells the user drags over. These are everyday spreadsheet operations, and without them a sheet can't be made readable.

Today the main window declares commands for editing, undo, structure and the clipboard, but none for formatting. In the test of built items, the menu item "formatcellsitem" and the tool button "boldbtn" are still expected to be disabled. In RepeatLastCellOperation, format operations fall through to the default branch, whose comment says they are recorded by their own commands, so F4 never replays a format. The formula bar checks the highlight button against a local yellow constant rather than against a setting. The band colour in ShellSettings is the text "$FFFFCC", while grid colours elsewhere are compared as plain unsigned values. A string like that has to be parsed wherever it is painted.

I'll follow the pattern the other command groups use. The new commands go in their own source file. A connectFormatCommands call in buildMenus wires the menus and buttons. A connectFormatting(view) call in ConfigureSheetGrid, next to AttachDisplayRules, handles per-view input: the number display settings and the painter's mouse and key handling. The band colour becomes an unsigned in the 0x00BBGGRR order, so 0xCCFFFF is still the pale yellow FFFFCC. A sparklines colour sits beside it in the same form. The highlight button will compare against Settings.QuickHighlightColor, so that member has to exist in the settings struct. The four conditional formats are program-wide rather than per-sheet, so they and an "any enabled" flag belong on the form, not on a sheet.

The format painter needs state that outlives a single click: a flag plus the captured TPainterFormat. A second press of the painter command while it is active cancels it. The captured format is applied when the mouse button is released over the grid. Large selections need a guard. SelectionFormattable reports and refuses when the selection has more cells than a format command writes, rather than silently doing part of the work. I also need a new coApplyFormat case in RepeatLastCellOperation that calls ReplayApplyFormat. The default branch's comment should then mention only read-only and append-text operations. The replay adds no undo step of its own, as the declaration says.

The built-items test should stop listing "formatcellsitem" and "boldbtn" as disabled, and it can check "cellnamebtn" instead. Further tests should cover three things: F4 reapplying the recorded format to a new selection, the painter cancelling on a second press, and the highlight button reflecting the configured colour.